Every filled place currently adds a Day and an Item element to the days table in the XML document straight away. This is wasted work, because a run only reads the table's counts and never its elements. Filling places should stay cheap. The days table should be brought up to date only when the document is read. Its days should keep the order in which they began, and their items the order in which they were filled.

At the moment, addDay creates a Day element with a Number attribute the first time a day is seen. It appends an Item with the group's Id on every call and, when g is not negative, bumps the served count. All of that element building happens on the hot path of ChooseGroup, but the selection logic only uses the served counts. I want to do what bookings and exclusions already do. DayTable will keep its group ids in an unwritten vector, and a new flag m_daysAdded will mark pending work. A writeDays step, called from xmlDocument, will flush them. The node will stay empty until the day is first written, so the place in ChooseGroup that forgets a day must only remove a node that exists. rebuildIndexes has to clear the flag too.

The tricky part is order. m_days is keyed by day number, so flushing in key order would put a day that was forgotten and restarted back in its old place. I'll stamp each day with a running counter, made from m_daysMade, and write the pending days sorted by it. Days already written will only get new items appended. The test should read the document between fills, let day 1 be cleared and restarted, and check that it now follows day 2. It should also check day 2's item ids and how many items day 1 has.